The MPRIS integration learns about playback changes by polling the window twice a second and by re-checking after each command it sends itself. Changes the player makes by its own means, such as a file ending, a call ending or a seek from the window, therefore reach D-Bus clients late or not at all. Seeked is sent only for seeks that arrive over MPRIS. The window should report its own playback state, current entry, position jumps, local volume and playlist edits as they happen, so that followers update promptly. Followers should not need to read the player directly.

Today the dialog exposes its internals and does not report anything. It hands out a mutable `CPlaylist&` and the `CDSPlayer&`. The MPRIS service reads `IsRunning()`/`IsPaused()` itself, calls `Notify()` after each command and runs a 500 ms poll to catch changes the player makes alone. Seeked is emitted only from the service's own Seek/SetPosition paths. A seek done by dragging the window's slider, or a single-entry list looping back to 0 at its end, never produces Seeked. The list view uses a `CPlaylistRows` model that, from its constructor, takes only the icon and the parent, not the playlist.

I'll make the window a `Q_OBJECT` with a `PlaybackState` enum (Stopped, Playing, Paused, registered via `Q_ENUM`) and a `State()` accessor, so followers ask the window rather than the player. It will have signals for the state, the current entry id (-1 for none), position jumps, the local volume slider and playlist edits. The window is the only place that sees every path that changes these: commands, renderer completion and failure, and the call-ended stop. Each of those will end with `AnnounceChanges()`, which compares against `m_announcedState`, `m_nAnnouncedEntry` and `m_bEntryStarted` and emits only what actually changed. That way a command and a later completion cannot double-report. Polling stays out.

For playlist edits I'll replace `CPlaylistRows` with a `CPlaylistModel` built over `m_playlist` itself. The view's rows and the data can then no longer drift apart. It also gives one choke point for `playlistChanged`: rows inserted or removed, or a row's title or length updating. To keep that choke point honest, `Playlist()` becomes const. Callers that mutated it need a look, probably the file adder and the MPRIS track-list code. `ConnectWindowSignals()` wires the model and the volume slider after `ConnectSliders()`. Then the MPRIS service drops `m_poll` and its trailing `Notify()` calls, and connects `positionJumped` to a Seeked sender.

Edge cases matter. The only entry restarting at its end must emit `positionJumped(0)` each time, even though state and entry stay the same, hence the started flag. A WAV learns its length on open, so play emits "playlist" before "state Playing". Removing a row must not report a state change. A test should record every signal across a scripted session and assert the exact sequence per step. The steps are play, pause, resume, seek, next, stop, volume, remove, play, two natural ends and a stop. Steps the player drives itself should be awaited, not acted on.